Several source files each define their own private function that clamps a 64-bit value into the 32-bit (and sometimes 16-bit) range. In this file it is called Sature, in another SatureX, and in two more Sature32 and Sature16. They all do the same job, but they are written separately, so a fix to one would not reach the others and readers have to check each copy. We want a single shared definition of the 32-bit and 16-bit clamps. The time/bar conversion routines here should use it, with no change in what they return.

In this file, the time conversion routines work on score timing: CvtTempsJoueEnTempsEcrit, CvtTempsJoueEnMesureJouee, CvtMesureJoueeEnTempsJoue, CvtTempsEcritEnTempsJoue and DureeTotaleMusique. Each one adds or subtracts 32-bit tick values in int64_t. It then passes the result through a file-static Sature, which returns INT32_MAX above the 32-bit range, INT32_MIN below it, and otherwise the value narrowed to int32_t. This matters because debutJoue, debutEcrit and the bar durations come from file data, and their sums can go past 32 bits.

The problem is not a wrong result. The same clamp exists in several files under different names. This one calls it Sature. The layout file calls it SatureX. Two other files each have their own static Sature32 and Sature16. Every copy has the same bounds and the same behaviour. So the shared utilities header, system/Strings.h, is the natural home. It already declares small numeric helpers such as LMulDiv. I'll put inline Sature32 and Sature16 there, with a one-line comment explaining that sums of file values are taken in 64 bits and held to the stored width.

I'm using inline functions in the header rather than a declaration plus a definition in a .cpp, because the helpers are one-liners and are called often in arithmetic paths. Keeping them inline preserves what the static versions gave: no call overhead, and the compiler can see the body. A macro would evaluate its argument twice and has no type, so I won't use one. I'm also leaving the layout file's SatureTemps alone. It clamps to [0, INT32_MAX] and returns uint32_t, which is a different operation, and folding it in would change behaviour. BornePage in the zoom code stays local for the same reason: its bound is ±kLimitePage, not the type limits.

For this file, I'll include system/Strings.h, delete the static Sature, and rename each call site to Sature32. The arguments stay exactly as they are. Each call site already widens its first operand to int64_t before adding, so the arithmetic does not overflow before the clamp. Here are the edge cases. A value exactly at INT32_MAX or INT32_MIN passes through unchanged, because both comparisons are strict. Anything beyond those limits is pinned to the limit. The early returns (no score, no rows, row < n) never reach the clamp and keep their current results.

The other files change in the same way. Each removes its local copies, includes the header, and in the layout file has every SatureX call renamed to Sature32. One thing still needs a look: whether any other translation unit that includes system/Strings.h defines its own static Sature32 or Sature16. That would now clash with the header's inline functions, either as a redefinition or as an ambiguous call. I'll grep for those names across the project before building.

A test should pin the shared helpers directly. Sature32 should return INT32_MAX for INT32_MAX + 1, INT32_MIN for INT32_MIN - 1, and the value itself at both exact limits and for an ordinary value. Sature16 should behave the same at its limits. For this file, a regression check would build a score whose last row's debutJoue plus its bar duration exceeds INT32_MAX. DureeTotaleMusique and CvtMesureJoueeEnTempsJoue (with row at or past the row count) should then still return INT32_MAX. A small ordinary score should give the same conversions as before.